When murivo is already running and a second copy is started with --change-now while the first is still starting up, the command can be lost. The first copy already holds its one-copy lock but is still reading a long wallpaper list, and the requested change never happens. A command sent during start-up should be carried out once the running copy has loaded, and the sender should still exit with 0. Separately, when a notification area is present, the main window should start hidden, so that --show has a real effect and the end-to-end test can check it.

The existing end-to-end test for --change-now and --show starts murivo on a bare Xvfb display with no notification area. Without a tray, murivo shows its main window from the start, so the test's wait for a visible "^Murivo$" window after --show passes even if --show does nothing. To make that check mean something, I will start a trayer panel in the test's environment before the first copy. I will wait until xdotool can find a window of class trayer, and assert that no visible "^Murivo$" window exists before asking for --show. If trayer is not installed, the test is skipped rather than failed. The panel is terminated at the end so it does not outlive the test.

The real gap is a race at start-up. The running copy takes its lock file under the data directory before it has finished reading its list. A second copy started in that window sees the lock, so it sends its command and exits. But the first copy is probably not yet listening, or it handles the command against an empty list and drops it. Either way, nothing changes on the root window, and the sender cannot tell that anything went wrong.

There are a few ways to close this. One is to have the sender retry until it gets through. But if the running copy accepts the message and then discards it because its list is not loaded, retrying does not help. It also makes the sender's exit code depend on timing. Another is to take the lock only after loading. That reopens the door to two full copies starting at once, which the lock exists to prevent. The approach I prefer is for the running copy to accept commands as soon as it holds the lock and keep them until loading is done, then carry them out in order. The sender stays simple, and it returns 0 once the message is delivered.

For the test, I need a reliable moment inside that window. I will poll the lock file with a probe that opens it read-only and tries a non-blocking shared flock. Failure means another process holds it. A missing file counts as not held. The probe closes its descriptor at once, so it never keeps a lock itself. To make the loading phase long, the list holds a red picture first and then 120 blue 1600×1200 JPEGs. As soon as the lock is seen, --change-now is sent. The test expects exit code 0, with stderr attached to the failure. Within a generous 60 seconds, it expects the root centre to read red.

I still need to check one thing about red. The test treats the root showing red as proof that the early command was done. So I must look at what the running copy puts on the root by itself at start-up. If it sets the first picture without any command, the test cannot tell a lost command from a handled one, and I would need a different marker.

The test should also insist that the first copy is still running after all this, and that it ends within 20 seconds when terminated. Queuing commands must not leave start-up or shutdown stuck. The trayer check needs a header for QStandardPaths, and the new test needs headers for open, flock and close. Related desktop-session tests, for a tray appearing late and for exiting while photos load, cover the neighbouring behaviour.